The card history label in the progress panel is cramped and wordy. Everything about the card is packed onto one line, and each history line repeats the test kind and says "keywords" twice, for example "Keyword test, keywords: right (3 of 3 keywords)". I want a shorter layout. The name, the boxes and the due date should each go on their own line, and history lines should read like "20 Mar: keywords, right (3 of 3)".

Right now historyLine builds "date: kind, side: result". The result is "looked at" when card.right is empty. For a keywords card with ticksAsked above zero, it is right or wrong plus "(ticks of ticksAsked keywords)". Otherwise it is just right or wrong. The kind name adds nothing, because the side already tells the reader which test it was. The trailing "keywords" repeats the side. I'll drop kindName and emit "date: side, result". I'll start result as "looked at". When card.right is set, I replace it with right or wrong, then append " (ticks of ticksAsked)" for keywords cards that were asked any ticks. That nests the tick suffix under the right/wrong case, which also makes it clear the suffix never goes on "looked at".

In showCardHistory, cardStateText's single line gets split up. The first line is the name and the second is cardBoxesText. The due text follows with its first letter capitalised, and it is skipped when empty. The history limit drops from 6 to 5. The header comment needs the new example, and the panel test should pin down the exact strings: "Card 5\n…\nDue today", "20 Mar: upright, wrong", "20 Mar: keywords, right (3 of 3)", and the not-studied case.